When several table files are saved, each one is replaced on its own. A run killed partway through the save can leave some tables from the new save and some from the old one, and the next start loads them as a mismatched set. The changed tables should be replaced together, so that after a crash the data folder holds either all of the new files or all of the old ones.

Today SaveToFile has a TWriter fill a platform::TAtomicFileWriter held by value, and Finish commits it straight away. Each file becomes atomic by itself, but SaveDatabase runs this table by table, so a kill between two commits mixes two saves on disk. To change that, the table needs a way to stop after writing: the file finished, flushed and closed under its temporary name, and the writer handed back so a caller can move several files into place together. I'm adding SaveToTemporaryFile to the header, returning a unique_ptr to the writer. The header only forward-declares the writer class so the platform header stays out. SaveToFile becomes a one-file call to CommitTableFiles.

The writer needs Prepare, Keep, TempName and TargetName, plus RenameOver and SyncFolder on each platform. OpenDatabase must call RecoverTableFiles so a half-finished set is completed or dropped before any table loads. Dirty flags should be cleared only after the commit succeeds. Tests should kill the process between renames and check that loading sees a single save, and that leftover temporary files are cleaned up.